Bytes typed into the data grid get thrown away too easily. Switching between HEX and ASCII view discards them. Switching pages neither saves them nor refreshes the views. So a value set in a key list does not show in the grid until some other commit happens, and the reverse is true as well. Whatever the user typed should count: a mode or page switch should keep it and let every view show it. Text that is not a valid byte should keep its old byte and its error mark. The key lists' drop-downs should also be wide enough to show each entry's whole name.

Today the grid tests pin down the discarding. `pagesShowTheirGroups` types "AB" into cell 7, changes page, and expects the text to stay while byte 7 of the image is still 0: "a page change neither commits nor refreshes". `modeSwitchDiscardsUncommittedEdits` types "12" into cell 9 over 0x41 and switches to ASCII, and the cell shows "A" again. It then types "B", switches to HEX and sees "41", and even a hover over the margin leaves 0x41 in the image. The edits simply vanish. Users lose work without noticing, and a page change leaves the lists and the grid showing different values for the same byte.

The fix I want is for a page switch and a mode switch to first commit what is pending, then refresh from the image. I could keep discarding and only refresh, but that just makes the loss more visible. Committing matches what the margin hover already does, so every way of leaving an edit behaves the same. The page-switch test therefore changes to expect byte 7 to be 0xAB, the cell to still read "AB", and `isEdited()` to be false afterwards.

For the mode switch, the renamed `modeSwitchKeepsTypedBytes` types "42" over 0x41 and switches to ASCII. It expects 0x42 in the image and "B" in the cell. The cell probably keeps its focus through the refresh, so the test calls `selectAll()` before typing "C". Switching back to HEX must commit 0x43 and show "43". Both directions matter, because the ASCII path parses text into its first Big5 byte while the HEX path parses two hex digits.

The page switch has to work both ways, and `pageSwitchShowsEachViewTheOthersEdits` covers that. On the main page, list 7 (K4, byte 147) is set to index 1 and `activated` is emitted. Going to the data page must show "01" in cell 147. Then "02" is typed into cell 148 and "G" into cell 10, which holds 0x33. Going back must put list 8 at index 2, while byte 10 stays 0x33 and cell 10 still reads "G" with `isInvalid()` true. That last case matters: the commit must not wipe an invalid text or its mark by refreshing over it, and it must not invent a byte from it either.

The lists are a separate complaint. The key-name entries are wider than the combo boxes, so the popup cuts them off. `openListsShowWholeNames` walks lists 4 through 13 and measures every item with the popup view's own font metrics. It requires the view's minimum width to be strictly greater than the widest name, so no entry is clipped even at the edge. The test needs `<QAbstractItemView>` for `view()`.

The same work moves the window class from `TForm1` to `MainWindow`, with the grid behind `byteGrid()`. So the fixture's `form()` returns `MainWindow&`. The calls become `byteGrid().showHex()`, `byteGrid().showAscii()` and `refreshViews()` in place of `SpeedButtonHEXClick`, `SpeedButtonACSIIClick` and `ImageToViews`. The other UI test files need the same renames. The transfers test should also probably check that a byte typed and then sent straight to the write goes out. Some long lines in this file get rewrapped too, with no change in meaning. The button-driven test in `dataPageTools` stays as it is, since clicking SpeedButtonACSII and SpeedButtonHEX should still refresh in each mode.